When we export a document to Word-compatible XML, dashed lines written in the older VML form come out solid in LibreOffice. The dash style names are spelled in mixed case, such as "shortDashDot", and LibreOffice only accepts them in lower case. A second problem is that a PDF dash pattern is matched to the nearest length class even when one of the preset styles would draw it almost exactly at that line's weight. Dashed lines should keep their look in other word processors, and a pattern a preset reproduces should get that preset. The tests need to pin both behaviours down.

`LineDashTypeString` has two name tables, one for VML (Word 2006) and one for DrawingML (Word 2010). The VML table uses camelCase: "shortDash", "longDash", "longDashDot" and the rest. LibreOffice reads a VML dashstyle it does not recognise as a list of lengths. That is what it does with "shortDashDot", so it draws the line solid. The fix for this part is only spelling. I will lower-case every VML entry and leave the DrawingML names ("lgDash", "sysDash") as they are. The name tests then expect "longdash" and "longdashdot" in place of the camelCase forms.

`LineDashTypeForDashPattern` sorts a pattern into a class by its lengths measured against the line width. That is coarse. A pattern of 6 on and 2 off at weight 2 is exactly the short-dash preset, which is 3 and 1 line widths, but the classifier can label it as some other class. I want an exact-match step to run before the classes. It will be a table of the ten non-solid presets with their dash and gap lengths in line widths, assuming flat caps. Each preset length is scaled by the weight and compared with the pattern. A preset matches when every element lies within max(0.35, 0.2 × the pattern's length). The absolute floor matters for hairlines: {0.2, 0.4} at width 0.1 has to land on short dash. The relative fifth covers rounding on wide lines, as in {3.5, 1.2} at width 1.

There are edge cases. A PDF repeats an odd-length dash array, so {3} means 3 on, 3 off, 3 on, 3 off. I will double an odd pattern before comparing, which is why the buffer is twice the 12-element cap. The function returns -1 for a null array, an empty one, more than 12 elements, a width that is not positive or not finite, and any negative or non-finite element. An element that is not a number counts as 0, which matches how the classifier treats one. I will also expose this preset check on its own, so the shape writer can ask whether a preset draws the pattern.

That writer is the other piece. When no preset draws the pattern, naming the nearest class would still misrepresent the line. For a stroked, unfilled shape I will instead cut the path into one subpath per dash. The cutting starts from the dash phase and restarts the pattern at each subpath, and it uses the dash splitter the clip-region code already has. There are two exceptions. A zero-length dash is only a dot by its cap, and the record does not keep caps. A pattern with no gaps has nothing to cut. In both cases I will return null so the class preset is written as before.

The classifier tests need adjusting. The case {1,1} at width 1 now matches the short-dot preset exactly, so the "dot" class case becomes {1.5,1.5}. That is probably still a dot by class and is close to no preset.

A new test should cover the preset cases: {6,2} at 2, {8,6,2,6} as dash-dot, the six-element short-dash-dot-dot, the two tolerance cases, and {3} falling through to the Dash class. It should also call the preset function directly, expecting short dash at width 2, -1 at width 4, and -1 at width 0. In the run-path tests I will check the lower-case dashstyle for matched presets, and the dash-by-dash paths both from phase 0 and from a nonzero phase. I will also check that {0,16} and {16,0} keep "longdashdot".